Two methods of PcmSource, atEnd and writeData, have their whole body written on the same line as the signature. The rest of the file puts each body on its own lines. The two should follow that layout, so the file reads consistently and later edits to them produce clean, readable line-level changes.

Right now atEnd returns whether bytesAvailable() is less than or equal to zero, and writeData ignores its arguments and returns -1. Both are written as one-line functions, while bytesAvailable and readData use the usual multi-line brace layout. The mismatch is only about formatting. It probably comes from the formatter settings allowing short functions on a single line, or from code written before a style rule was adopted. That is worth checking, so that a later reformat does not fold them back.

I only want to change whitespace. I will break each body onto its own indented line and keep the expressions exactly as they are, so atEnd still tests bytesAvailable() <= 0 and writeData still rejects every write by returning -1. There is no behaviour to test. Building the file and running any existing tests for PcmSource should be enough to confirm nothing has moved.